The code that resolves shell item ID lists, both to a display name and to a path of class IDs, checks and walks the raw item-list bytes by hand. The walk happens twice: once to confirm the list is terminated, then again, with separate offset arithmetic, to pull out each item. This byte-format handling is tied to Windows shell code, so it cannot be unit tested on its own, and the two walks could drift apart. I want one shared, testable way to validate and split an item ID list that both lookups rely on, with unchanged results for well-formed lists.

Today `IsTerminated` steps through the vector, reading a `USHORT` size at each offset while at least two bytes remain. It returns true at the first zero size and false if it runs off the end. `DisplayNameOf` uses it only as a gate. `ClassIdPathOf` uses it as a gate too, then repeats the walk with its own `memcpy` of each size and an `at` cursor, copying each item's bytes before binding into the folder. That second loop is only safe because the first one already ran. The bounds reasoning lives in one function and the extraction in another. This is the same kind of inline binary parsing that is being pulled out of the UI code into core helpers elsewhere, such as bitmap, icon and stored-picture handling.

I'll use `SplitItemIdList` from the item ID list header in core/wizards. As far as I can tell it returns an optional collection of per-item byte ranges, empty when the list is malformed. `DisplayNameOf` just checks that it is engaged. `ClassIdPathOf` iterates the items, stopping early when `folder` becomes null, as the `while (folder)` loop did. It keeps copying each item and appending a zero `USHORT` so that `BindToObject` receives a single-item relative list. That way the validation and the extraction share one walk and cannot disagree. The local `IsTerminated` and the `<cstring>` include go. I still need to check that the shared splitter treats every input the way `IsTerminated` did, so that nothing newly passes or fails.

The edge cases a test of the splitter should pin down are these. An empty buffer is rejected. A lone two-byte zero gives no items but is valid, which would yield an empty class-ID path rather than nullopt. An item whose size runs past the buffer end is rejected, as is a list missing its terminator. Bytes after the terminator are ignored, as they are now. A nonzero size smaller than the size field itself is awkward, because the old walk accepted it and produced a one-byte item. I should decide deliberately whether to keep that behaviour or reject it, and cover the choice with a test.